A shop walk that showed the user a message, whether a journal failure or any other notice from the walk, can still look as if it ended complete. The host should count the messages it shows, so callers can tell that such a run did not end cleanly.

Today ShopWalkHost sends messages to the window in two places: in showMessage, and in recordItemReached when the journal fails and the row waits for the output file. Nothing records that either one happened, so whatever judges the run complete has no way to know the user was told something. I add a counter that both paths increment, exposed through messagesShown(). I don't reset it in startRun, as far as I can tell. It still needs a look whether a host can run twice, and if so it should be cleared there along with the other per-run fields.

While in the header, I replace the stored last FetchReport with just its address and failure. takeItem only compares those two fields to refine a PageUnreadable drop into TooLarge or TimedOut. Keeping the whole report copied more than that needs. The three fetch paths and startRun have to set and clear both fields.

A test should check that showMessage and the journal-failure path each raise the count by one, that a run with no messages reports zero, and that a dropped item whose page timed out or was too large still gets the refined reason.